When the database choice window is opened from the menu, it sits inside a frame as a child window. Pressing the connection test button reveals a result row, "ติดต่อได้ ...", but the child frame keeps its old size, so the newly shown row can end up clipped. The child window should grow to show all of its contents whenever that row appears.

The existing test opens TRef_Database through WindowHost::open with no frame area set, so the window probably stands alone. The test clicks "ทดสอบการติดต่อ" and checks only that the result label becomes visible and reads "ติดต่อได้ ...". That never exercises the real menu path, where WindowHost places the window inside a QMdiSubWindow within the main window's QMdiArea. When a widget inside a sub-window shows a hidden row, its size hint grows, but the sub-window does not follow by itself. The fix probably belongs in the window, or in WindowHost, so that the frame is resized after the label is shown. I still need to check which of the two fits best. Resizing only the inner widget is not enough, because the subwindow's contents rectangle would still clip it.

For the test, I build a QMdiArea of 800 by 600, show it, and hand it to WindowHost::setArea. A qScopeGuard resets the area to nullptr so that later tests are not affected. After the click, I take the parent widget as a QMdiSubWindow, assert that it exists, and require that its contentsRect contains the window's geometry. That pins down that the whole grown window fits inside the frame.